When a database call fails inside the RADIUS user store or the log writer, the logged or reported error often falls back to the bare "ODBC Error" text instead of the driver's SQLSTATE and message. That happens because the failing statement is already destroyed when the exception is caught. A failed log commit also reports only a fixed sentence. Callers need the driver's diagnostic even after the handle is gone.

Today callers such as RadiusUserStore::guarded and RadiusLogWriter::Db::describe call GetErrorFor(e) after catching, and GetErrorFor goes through GetError, which reads the ODBC handles recorded at raise time. When the THstmt lived on the stack, it has been freed by then, so GetError finds nothing and the message degrades to e.what(). The fix is to read the first diagnostic record right in CheckHandles, before Raise, and keep it in m_raisedDiagnostic. Then a const DiagnosticFor(e) returns it when e's text matches m_lastRaised and it is non-empty, and otherwise returns e's own text. I peek with SQLGetDiagRec on the most specific non-null handle (statement, then connection, then environment). That leaves the record in place, so the ODBC 2 SQLError behind GetError still finds it and ShowException keeps working. The failed commit in endTransaction should raise through CheckHandles on the connection so it carries a diagnostic too. Tests should check three things: that a stack statement's failure still yields "SQLSTATE text" naming the table, that an unrelated exception gets its own text back, and that GetError afterwards gives the same string.